When a time graph's sampling falls behind its interval, the user gets no sign of it. The graph window should report how many samples came late or were skipped once acquisition stops. Without that, gaps in the recorded data look like real signal.

The sample grid now counts late and skipped samples, and the session exposes them through sampleLag(). The graph window's status bar has a Lag pane, but nothing fills it when a time graph stops. I plan to give GraphStatusBar a showLagText() that sets that pane's label. The words themselves should come from one shared formatter, graph::sampleLagText(), and not be built in the window. That keeps the status bar text and any other lag message consistent.

In the existing window test, once a time graph has stopped (session not acquiring, Stop disabled, indicator off), I'll assert that paneText(GraphStatusPaneRole::Lag) equals sampleLagText(session().sampleLag()). Comparing against the formatter, not a literal, keeps the test independent of the actual timing. A demo run may or may not fall behind, so a fixed count would be flaky. The window code that calls showLagText on stop still needs wiring, probably next to the place that turns the running indicator off.